When a load builds the request tree, every node's record passes through novoNo and adicionaSolto by value. Even when the caller moves it in, this costs an extra move per call, and a load makes tens of thousands of nodes. I want each record handed straight through to the node it ends up in. I also want callers to be unable to give a record up by accident as a silent copy.

Right now novoNo and adicionaSolto take TDadosNo by value and then std::move it onward. adicionaSolto moves it into novoNo, and novoNo moves it into the NoArvore aggregate. Each hop is therefore one construction of the parameter plus one move. A caller holding an lvalue pays a full copy without noticing. The comment in novoNo already says the node is built with its record in place because loads are large, so the by-value parameters go against that intent.

I'll change both parameters to TDadosNo&& in the definitions and in the static declarations in the header. The record then travels by reference until it is moved once into the node. Taking a const reference would force a copy, and overloads are more than this needs. With rvalue references, any caller that passes an lvalue will stop compiling. I still need to look through the load code for such callers and add std::move or build a temporary there. A test should check that a built node still carries the expected record and that its pai and linha are set correctly.